The Python bindings always value hands by the standard poker order. Users need to choose a ranking (shortdeck, ace-to-five low, deuce-to-seven, or a custom order of the ten categories) when building a Game and when evaluating or decoding hands. Only then do non-standard games give correct results.

Today the Python type-name table has entries such as SeedType, UseType, PresetType and HoldType, each mapping a C++ argument type to the annotation that appears in signatures. There is nothing for a ranking, so any ranking parameter I add to Game, evaluate, best_five or the decoders would carry no readable annotation. A ranking comes in as either a name or a sequence of category codes or names.

I am adding three entries. RankingType ("str | Sequence[str]") is for the Game argument, which is never None and defaults to 'standard', or the preset's ranking when a preset is given. RankingOrNoneType is for the hand readers, where None means standard values. RankingValueType ("str | list[str]") describes what the Game.ranking property returns. That property comes from ranking_value, which gives back a name or a list of codes. One shared type would be simpler, but it would misstate that return.

Tests should check that the generated signatures and stubs show these annotations.